When one bitmap produces both a picture file and an alpha file, each is renamed into place on its own. If something fails between the two, the destination ends up with one file and not the other. Writing several outputs at once can also make two writers use the same temporary name, because that name depends only on the destination and the process id. Every output should be written completely before any of them appears at its destination.

Today BmpFileWriter::commit() does everything in one call. It checks that all rows arrived, closes the temporary file, then renames it over the destination. The caller in the archive code writes the alpha file first and the picture second. So a failure while writing the picture still leaves an alpha file published, and there is no way to hold a finished file back until its companions are also done. The temporary name is path + ".~" + pid + ".tmp". Two writers in one process aiming at the same destination would collide on it.

I am splitting commit() into two steps. finish() checks the rows, closes the file and frees the chunk_ row buffer, so holding many finished writers costs no slice memory. publish() does the rename. It fails unless finished_ is set and tempPath_ is non-empty. commit() stays as finish() followed by publish(), so existing callers keep working. begin() resets finished_ so a writer can be reused. A static serial counter goes into the temporary name so names stay unique within the process. It is not atomic, which is probably fine for the current single-threaded use, but that should be checked. The class comment changes to say publish() does the renaming. The archive caller collects unique_ptr writers and publishes them once all are finished.

Tests should cover several things. publish() before finish() must fail and leave the destination untouched. Two writers with the same path must get distinct temporary files. abandon() after finish() must remove the temporary file. A reused writer must not carry finished_ over from its last run.